The magnifier's pointer callback needs the pointer's position in window pixels for a given window, and whether the pointer is inside that window at all. Today nothing gives it that. The outcome should be exposed through the library's public header and covered by a test.

The window-system layer already has NC_WsPointerInWindow, which takes a flag asking for client coordinates, a world point and a device point. The magnifier, though, only wants window pixels plus an inside/outside answer. I'll add a thin wrapper next to NC_ProcessPendingEvents that always asks for client coordinates (flag 1). It passes a scratch DidPoint and folds the result to exactly 1 or 0. A null output pointer returns 0 straight away. I zero the output first so callers never read garbage if the window-system call leaves it unwritten. The declaration goes in the header beside the other NC_ entry points.

The test stubs NC_WsTable.pointer_in_window, so it runs without a real display. The "inside" stub writes y as 34 only when client coordinates are requested and -1 otherwise. That pins both the returned pixels and the fact that the wrapper asks for client space. An "outside" stub returns 0. I also check the null-pointer case.